The simulated kernel has no way for a test or driver to model a device interrupt that fires at an arbitrary moment. Today, DPC work can only be driven by clock ticks or by threads, so interrupt timing between ticks cannot be simulated. I want to be able to schedule a device interrupt for an exact time and to cancel it. When that time comes, its DPC should run at DISPATCH_LEVEL. This should happen whether the machine is idle or a thread is spinning without blocking. Without this, timing-sensitive driver code cannot be tested realistically.

Right now the simulator only advances time and runs DPCs at clock-tick granularity. Otherwise it does so when a thread blocks. The tick is probably 156250 in 100ns units, which is the constant the test uses. A device that completes I/O mid-tick therefore has no faithful model. I want a way to request an interrupt at an absolute time in 100ns units, bound to a KDPC, plus a way to cancel it. Tests will use sim::RequestInterrupt and sim::CancelInterrupt, named that way. The engine must treat a pending interrupt as a scheduling event of its own. When it idles, it has to jump to the earliest of the next timer expiry, tick and interrupt, not just the next tick. The same check must happen at every SchedulePoint, so that a busy thread that never blocks still gets preempted once the interrupt time passes.

I keep one outstanding interrupt per DPC. A second request on a DPC that is already pending returns false rather than queuing or rescheduling. That mirrors how a DPC object can only be queued once and avoids ambiguous ordering. Cancelling returns true when it removes a pending request, and the DPC must then never run, even after the deadline passes. When the interrupt fires, it should queue the DPC through the normal DPC path so that it runs at DISPATCH_LEVEL. This avoids writing a separate callback mechanism. The state and ordering of the event queue probably need a look so that seeded runs remain deterministic.

The test should pin down several behaviours. An idle machine runs the DPC at or after the requested time, within a small bound (10000 units) rather than at the next tick. A spinning thread also sees the DPC within that bound. A duplicate request is rejected. A cancelled interrupt never runs. The IRQL observed in the routine is DISPATCH_LEVEL. No faults are recorded across all seeds.